The library thumbnail code needs the capture layer just to find out which ffmpeg binary to run, even though it records nothing. Library and editor code should get the ffmpeg location from the system layer, and the program used should stay the same.

Right now both overloads of ensure_take_thumbnail and ensure_missing_thumbnails that take no ffmpeg argument call kestro::capture::ffmpeg_program(). That is the only reason this file includes kestro/capture/capture.hpp. The program is also looked up in other places, such as media duration probing, the bubble mix render, preview spawning and the benchmarks. I am moving all of those to kestro::sys::ffmpeg_bin() from kestro/sys/ffmpeg.hpp. Once every caller has moved, capture.hpp no longer has to carry it. I am not keeping a thin forwarding wrapper in capture, because that would keep the needless dependency alive.

ffmpeg_bin() returns a path, so I pass .native() where a std::string is expected. That is correct on the POSIX hosts this code targets. It is probably not right anywhere the native string type differs, so it needs a look if other platforms matter. The overloads that take an explicit ffmpeg string stay as they are. A test should pin down that the default overloads still produce a thumbnail for a synthetic take, using the same binary that the small print-program helper reports.